The labels code reports its failures through an exception type named after the QR generator, yet QR image writing, the print table and the report request to Torb.dll all throw it too. The name misleads anyone reading or catching errors elsewhere in the module. Turning an exception into a user-facing reason is also written out separately in more than one place. I want one module-wide error type and one shared way of getting an error's reason, with the message texts the user sees left exactly as they are.

Today TZemGenQr::Verifica checks the start number, the range, the formatting width against NumeroFine, the destination folder and the scale, and throws ZemGenQrError with an Italian message for each failure. The same type is thrown from the QR encoding and JPEG saving code, from the print-table code when a database step fails, and from the Torb.dll loading code. The form catches it by that name around Verifica, to show a warning instead of an error. So the type already serves the whole labels area, and its name describes only one part of it. Alongside this there are two private motivo helpers. The one in the print-table code only unwraps db::DbError. The one in the form also casts down to ZemGenQrError. They have drifted apart.

I'll replace the type with a single labels-wide error and include its header wherever the old one was used. I'll also add one shared reason helper, probably next to the new error, that returns the labels message, or the DbError message when it is not empty, and otherwise falls back to what(). I prefer a rename over keeping the old name as an alias, because an alias would leave the misleading name in use. Both local helpers then go away, and every caller, including the form's catch clause, must move to the new name, or the warning path for Verifica would stop catching.

In this file the work is mechanical: the condition order and every message text stay the same. A test should assert that Verifica throws the new type with unchanged text. It should check the formatting bound exactly: with Formattazione 3, NumeroFine 999 passes and 1000 throws, and a Formattazione of 10 or more skips the check. It should also cover the reason helper's fallback when a DbError carries an empty message.